When a report designed for 8 × 10.5 in goes to a printer with a smaller printable area, the fitted page prints wrong. Text is rounded down to whole type sizes, so it comes out smaller than the scale intends and no longer fills the room it was measured for. The page also reports an odd enlarged size instead of the designed one. A scaled page should look like the designed page, uniformly shrunk: every word in its scaled place and at its scaled size.

Today Page::FitLayout replaces g with a Graphics over a ScaledReplay of the job's surface. That replay scales each place, pen and type size, and floors type to whole sizes. The page's width and height become the device size divided by the scale, so they cover, rather than equal, the requested 8 × 10.5 in. Because type is floored separately from positions, scaled text is drawn smaller than its measured box, so lines and columns drift apart. Per-op scaling with rounding cannot preserve the proportions. The cleaner route is to lay the page out on exactly H()·width by V()·height, leave every op unscaled, and have the job draw each whole sheet through one device transform. A new job_->ScaleSheets takes the layout size and the scale, so g (the job's surface) answers the layout size, and scaled_replay.h is no longer needed here.

The scale now comes from g's width and height against the layout size, and the existing early return still holds: a scale of 1 or more, or a nonsensical one, leaves the page alone. ScaleSheets has to resize the surface and record the scale for each sheet. Its behaviour in the printer path still needs a look. FitDesignedArea should probably skip fitting when the area already covers the drawn width. The test should pin Width/Height to 576 × 756 when scaled and require one scale recorded per sheet, equal to LayoutScale. It should also check that recorded ops keep their unscaled coordinates, type size 10 and pen 2.